The dot-placement tests are hard to read. Every time a test needs the position of dot n, it spells out the full DotX[static_cast<std::size_t>(n)] and DotY[static_cast<std::size_t>(n)] indexing. In the view-mapping test, building a point from the two arrays is long enough to spill across lines. The tests should say "the position of dot n" directly and check exactly the same things as before, with the same tolerances. Cleaning this up makes it easier to see what each test asserts, and the neighbouring test files are being tidied the same way.

The tests read dot positions straight from the parallel arrays DotX and DotY, and every access casts the int index to std::size_t. WorkedValuesAtZoomTwoWithScroll indexes at 2 + k. DotsLieOnTheirRingsEvenlySpaced computes dx and dy from the two arrays around a centre of 256.0. SameDotUnderSameImagePixel builds a PlanePoint from the pair twice, once for the reference pass and once for each view case. The cast is the noisy part, and it repeats in every test. In the view test it pushes the push_back argument onto a second line.

The tests already have an anonymous namespace holding ringOfDots, so I'll add a small helper there that returns the PlanePoint for dot n, doing the cast once. Returning a PlanePoint rather than two separate accessors fits best. viewToImage already takes a PlanePoint, so the view test can pass the helper's result straight through. The other tests just read .x and .y from it. I'm not changing the arrays or the production code. This stays a test-only readability change, and anything that uses a different layout keeps working.

A few details still need checking. The helper has to be declared after DotX, DotY and PlanePoint are visible, which they are since the tests already use them. It also has to sit inside the anonymous namespace so it doesn't clash with other test files. Indices stay in the same ranges as before: 0 through kDotCount for the reference loop and 1 through kDotCount for the checks. The helper does no bounds checking, which matches the raw indexing it replaces. In the ring test I'll fold dx and dy into one declaration. It's equivalent, just shorter. I'm leaving the RingRadius lookup and the reference vector indexing alone, because they aren't dot positions.

There are no new behaviours to pin down. The existing assertions, tolerances (1e-4, 2e-4, 2e-3) and failure messages stay the same, so the proof is that the suite passes exactly as before. The helper only changes how the values are fetched, not what the tests compare. The other test files being tidied in the same spirit don't depend on this helper.